Each benchmark program carries its own private copy of a best-of-N timing helper. The copies differ in small ways: some hardcode three repeats, some read a local repetition constant, and one reports milliseconds and runs a setup step before each timing. Several benchmarks also repeat the same temp-folder creation and cleanup code. This should be shared so the benchmarks time things the same way and there is less to maintain. The tokenizer/encoder benchmark should move over too.

In this tokenizer/encoder benchmark, an anonymous-namespace template called `bestSeconds` runs the body three times on `std::chrono::steady_clock` and keeps the fastest time in seconds. It starts from 1e30. Near-identical copies sit in the other benchmarks. The CSV and featurize ones start from `numeric_limits<double>::max()` and loop `kRepetitions`. The hashtable one is a millisecond variant that takes a setup callable. The problem is duplication and drift, not wrong results.

I'm putting one `bestSeconds` in a shared `bench_utils.h` under `lumora::bench`. It takes the repeat count as its first argument, plus an optional setup callable before the body. It returns seconds, and the hashtable bench multiplies by 1e3 where it wants milliseconds. I pass the count explicitly rather than hiding a default of three. Files with their own `kRepetitions` keep using it, and this file passes 3, which matches its old hardcoded loop. The header also gets a temp-folder RAII helper, which the CSV and featurize benchmarks use to replace their `mkdtemp` plus `Cleanup` struct. This file has no temp folder, so it only needs the include and the two call-site swaps for the tokenize and per-encoder timings. While I'm here, I'm reflowing the `Case` initializer-list loop to fit the formatter. Its behaviour is unchanged.

Once the local templates are gone, `<chrono>` and `<algorithm>` may no longer be needed here. I should check before trimming includes. The build needs the bench target's include path to reach `bench_utils.h`. There is no test suite for benchmarks. The check is that each binary still builds and prints comparable numbers, and that the setup-taking overload does not run setup inside the timed region.